When a folder is listed and no file row is selected, the current-tags box shows that folder's own tags. Removing one of those tags there should update the folder's own record, both its desktop.ini and its line in the parent's descript.ion. It must leave the files inside the folder alone, and then show the reduced tag set. This case needs coverage so it keeps working.

The remove tests cover a file's tags, search results, and folders mixed into a selection. None of them covers the case where nothing in the list is current and the current-tags box falls back to the listed folder's own tags. That fallback is where a removal could plausibly go wrong. The remove action might act on no target at all, or on the children of the folder, or it might update only one of the two places a folder's tags are kept. I need to check how the remove handler picks its target when currentRow() is -1. If it only walks selected rows, it has to fall back to the listed folder the same way the box does.

The test I'll write sets up a folder 夹 tagged <目录>+甲+乙 that contains a.txt tagged <文件>+丙. It lists 夹 and first asserts that currentRow is -1 and that the box shows the folder's three tags. It then picks 甲 and triggers currentTags.remove. After that it checks three things. The folder's record must read <目录>+乙, and the descript.ion mirror must also read <目录>+乙, which covers both stores. The child file must still read <文件>+丙. The box must refresh to <目录>, 乙. Checking the child is what catches a wrong target, and checking the mirror catches a half-done write.